A page's own script can open foreign web addresses in the system browser as often as it likes. Desktop-program schemes are refused outright, even when the user clicked a link asking for one. The shell's decision about a new-window request should take into account whether the user started it, and for a desktop scheme, whether the window's top document asked for it.

Today the content view's `on_new_window` lambda in `open_main_window` takes only the URL and the `WindowFeatures` and passes them to `handle_new_window`. Its `outside_request` helper therefore cannot tell a user's click from a script's call. A foreign http(s) address always goes to the system browser, and any other scheme is refused. The engine already builds a `NavigationContext` for navigations. The fix is to pass that same context through the new-window hook too, rather than invent a separate flag, so that `outside_request` can require user activation, and a top-document request for desktop schemes.

The `NewWindowHook` signature gains the context, so every caller has to follow: this lambda, the other content view, the headless `page_new_window` (whose default is target `unknown`), the GTK hook test, and the content-script tests. Tests should pin down two cases. A script-only PDF link must not reach the browser. A real click, driven through `xdotool`, must.